The word-pattern matcher builds its semicolon-wrapped search strings with chained string concatenation, and repeats that inline for each word's root and key. It works but is awkward to read and easy to get wrong in new places. I want the "is this item in the separated list" check expressed once and reused, with matching results exactly as they are today.

Today MatchWordPattern lowercases the pattern, wraps it in semicolons, then walks the sentence's words. For each non-null word it builds two temporaries, ";" + Root + ";" and ";" + Key + ";", and searches the list for each. It returns 1 on the first hit. I want to lift that probe into a small helper next to ItemHolds that takes the list, the item and the separator character, and builds the probe by appending to one string. I will build the wrapped list the same way. Keeping the separator as a parameter costs nothing and makes the helper fit other separated lists too. I am deliberately keeping the logic identical, including the fact that only the pattern is lowercased and Root and Key are compared as they are. In a related place, ReplaceSpacedHyphens can use the count-and-char form of replace; it produces the same result.

Edge cases need checking, not changing. Because the list is wrapped at both ends, the first and last entries still match. A partial word still does not match, since it lacks the surrounding separators. An empty Root or Key matches only when the list holds ";;", for example when the pattern is empty, exactly as before. A test should pin down four things: a root match, a key match, a match on the first and last entries, and a non-match for a substring of an entry.